The workspace tag table is awkward to work with. Rows cannot be sorted from the header. Only one row can be selected, and there is no way to copy tag rows out, for example into a spreadsheet. Long values such as 64-bit numbers get cut off in the value and raw columns. Columns cannot be hidden, and the state column should say why a value is missing or old. When a filter is typed, the status line still gives only the total, not how many tags match. I want sorting within groups, multi-row copy as tab-separated text, value and raw columns that widen to fit, columns the user can toggle from the header, and an "X of Y tags shown" count while filtering.

Today the page builds a QTreeView over the TagFilterModel with whole-row selection, but the selection mode is left at the view's default and sorting is never turned on. The value and raw columns have fixed starting widths. Nothing grows them, so a wide value is clipped. The map label in the Running state always reports tagRowCount() from the source model, whatever the filter leaves visible, and it is only refreshed on model reset.

For sorting I enable it on the view and set the indicator to -1 first. The table then opens in the map's own order, and a header click sorts. The sorting itself has to live in the filter model, which must keep tables in their order and compare numbers as numbers. That part probably needs work in TagFilterModel, and the tests expect exactly this. For copying I switch to ExtendedSelection and add a Copy action with the standard shortcut, scoped to the view with WidgetWithChildrenShortcut so it does not steal Ctrl+C elsewhere. I put the text building in a const selectionText() so tests can check it without touching the clipboard. It writes a header line of the visible columns, then one line per selected tag row. Group rows are skipped by checking IsTagRole. Tabs and newlines inside a cell become spaces so the cells still split cleanly. selectedRows() comes back in click order, so I sort by each index's path of row numbers from the root, which matches the order on screen. If no tag rows are selected I return an empty string, and copySelection() then leaves the clipboard alone.

For column widths I could call resizeColumnToContents on every dataChanged. With polling that would run constantly over a large tree. Instead I use a single-shot timer of 500 ms that dataChanged starts only when it is not already running, and a model reset restarts it. The fit only grows a column. If resizing makes it narrower, I restore the old width, because a column that jumps as values change is hard to read. Hidden columns are skipped.

Column toggling goes through an actions context menu on the header, with one checkable action per column from ValueColumn to the end. The name column always stays. The state column's action gets a tooltip explaining what the column is for and is exposed through stateColumnAction(), so the rest of the UI can offer it too. I also give the state column a starting width. What the state column shows, and the on/off text for discrete inputs and coils, are model and formatter work done alongside.

The label needs shownTagCount() from the filter model and must also update when the filter text changes. So I connect textChanged to updateMapLabel. With an empty filter I keep the old wording. Otherwise it reads "%2 of %3 tags shown".

Tests should pin down several things. Sorting stays within groups and compares numerically: addresses 2, 9, 10, not a text order. The table order does not change under sorting. shownTagCount() matches the visible leaf count. A group label counts only what the filter leaves of it. Discrete values read "on" and "off". On the page, selectionText() should give the header plus rows in display order, drop hidden columns, and return empty when no tag row is selected.